When a package sits in a directory that cannot be written (read-only media or share), the launcher today only reports it and stops. Instead it should run the installation from a temporary copy under TEMP, pass the original arguments on, return the run's exit code, and clean the copy up afterwards. It should still stop when the package's control file says so. Users should be told where the run's logs end up.

Right now, when `ReadOnlyPackage::unwritable` holds for the current directory, WinMain parses the request and returns `report(quiet)`, the read-only report. The class has the static `unwritable`, `report`, `reportTooDeep` and the private `reportInTemp`. I want a `runFromCopy(quiet, arguments)` member. It copies the package tree into a fresh folder under TEMP, made by a private `makeCopyFolder` that returns empty on failure. It then starts the copy's setup.exe, or this program's own file where the package holds none, waits for it, and returns its exit code. The copy has to look like a package unpacked elsewhere, so "startdir.txt" names the original directory unless the package ships its own. That way the cleanup program removes the copy.

Edge cases: the package may not fit in TEMP, or a file may fail to read. Both must leave nothing of the copy behind and end with the report's exit code. Logs cannot go to an unwritable start directory, so a static `logFolder(dir)` names the folder under TEMP, and Status's failure boxes name it. Tests should pin the exit-code passthrough, full removal of the copy on failure, and the fallback code.